When covariance and correlation matrices are converted, each element is formatted by passing the pattern text to the formatter, which has to interpret that text again, or find an earlier reading of it, on every call. The pattern should be read once per conversion, so that formatting large matrices is cheaper without changing the text it produces.

Right now `CorrelationToCovariance` and `CovarianceToCorrelation` each build a `const String pattern` from `kCovariancePattern` or `kCorrelationPattern`. The `WritePass` lambda then calls `fw::Format(x, pattern)` for every (i, j). The allocation test's comment says that the first use of a pattern compiles it. So each later call probably still pays for finding that compiled form from the text, and the cost depends on hidden state inside `Format`. I will read the pattern once, into an `fw::NumberPattern` built from the same constant before `WritePass`, and use the `Format(double, const NumberPattern&)` overload. The lambda already captures by reference, so nothing else in it has to change.

The output must stay identical. That includes the large-number warning in the covariance path, the forced 1.0 on the correlation diagonal, and "inf", "-inf" and "nan" for non-finite values, which the header says come out the same whatever the pattern. The allocation test should format with a pre-read pattern and, with no warm-up call, check that this allocates nothing. Ideally a test also checks that both overloads give the same text for the same value.